When the data directory already has a prefix file but that file is damaged, opening the contest list must leave the file exactly as it is and show the usual warning that the prefix file could not be found. The shipped prefix files should only fill a data directory that has no prefix file. They must never overwrite one the user has, because doing so silently discards that user's data.

The contest list already copies the shipped prefix files into a fresh data directory on first start without warning. The existing first-start test pins that, and checks the record count against shippedprefix::Report(). What nothing pins yet is the neighbouring case, where BMPREFIX.db exists but cannot be read. A fallback that treats "unreadable" the same as "absent" would quietly replace the user's file with the shipped one. Repairing the file that way is tempting, but the file may carry the user's own edits, and overwriting it destroys them with no trace. So the rule I want is narrow: the shipped files apply only when there is no prefix file at all, and a damaged one is kept and reported. I still need to check that the opening path really tells missing apart from damaged and does not fall back to copying.

The test writes 4096 'x' bytes into BMPREFIX.db. It points the shipped data directory at shippedprefix::Dir(), calls Open(), and restores the previous shipped directory straight away, so the other tests see the original setting. It then checks that the last error text starts with "Achtung: Die Präfixdatei konnte nicht gefunden werden" and that the file still holds those exact bytes. The test skips when no country file is available, as the first-start test does. Writing the file needs QFile, so that include comes in as well.